The signature check in the NF-e management screen needs a better answer. It reports only "Assinatura Válida" or a short failure, and a note whose signed content was edited no longer even loads, so the operator learns little about what is wrong. The check should judge the file as it is on disk and name the cause, such as a digest that does not match or a group placed outside the signed element. It should also say whether the note passes the schema, because a valid signature on a note the schema rejects is not a valid note. The printing tests must pin this down.

The screen's signature button now reads the chosen file's text directly and tries to load it. If loading throws, it keeps the raw text as the original XML, so the checks can still run. It then runs the schema check and the signature check. On success it shows "Assinatura Válida" followed by a line with the schema verdict: "Nota Fiscal Eletrônica Valida", or "Nota Fiscal Eletrônica Inválida" plus the full validation error. On failure it shows "Erro: " plus the signature error, followed by the same verdict. The printing tests still expect the old bare "Assinatura Válida", so they have to follow.

The first problem is in the schema test, ValidarXMLDizSeANotaPassaNoSchemaEPorQueNao. It builds its invalid note by swapping CFOP 5102 for 9102 inside an already processed note. Since loading now refuses a note altered after signing, that file would fail for the wrong reason and would no longer exercise the schema path. I want the note to be rejected only by the schema. So I take the unsigned test note, change the CFOP, sign it with a TDFeSSL set up for OpenSSL and libxml2 with the test PFX and password, and wrap the result with NotaProcessada. I could switch the check off instead, but then the test would no longer show the loader and the schema working together.

The second problem is trust. The signature check must confirm that the signer is the emitter under trusted roots. In the GUI, those roots are probably read from an ICP-Brasil.pem in the data folder, so the test copies the test CA there through PastaDados, overwriting any existing copy. Without it, even the honest note would fail the chain check. I include PastaDados.h for that.

For the honest note, the expected text becomes "Assinatura Válida\nNota Fiscal Eletrônica Valida", and the memo stays empty. For the note whose product description was changed after signing, I keep the check on the prefix "Erro: Falha na validação da assinatura da nota: 123". I add that the message must name the cause, "DigestValue não confere". Changing the description does not break the schema, so the message must end with "\nNota Fiscal Eletrônica Valida". That shows the two verdicts are independent and both are reported.

A new case covers content outside the signed element. I append an infAdic group just before the closing NFe tag of the processed note. The digest over infNFe is untouched, so a naive check might pass it. The expected error names "<infAdic> em <NFe>, fora do elemento assinado". The extra element is also out of place for the schema, so the message must contain "\nNota Fiscal Eletrônica Inválida". I check with find rather than an exact match, because the schema error text that follows is long and comes from the validator.

Edge cases still covered are the empty selection at the end, where Escolher("") must not raise a dialog, and clearing caixas->Chamadas between steps so that each step counts exactly one box. The broader set of tampering cases, with xmlsec1 comparison and loader behaviour, belongs in the separate document tests. Here I only pin down what the operator sees.